quelm-cli has gaps a user runs into. It has no way to say which version it is. Its help claims the configuration file is always quelm.INI beside the program, which is wrong once the program is installed and finds the user's file instead. Worst, when a serial device cannot be opened because the user lacks permission, the command ends with a bare connect error (-201) and no hint of the fix. I want `quelm-cli --version`, help that names the configuration file actually in use, and any remedy the core attaches to an error printed after that error.

At present the command-line prompter turns every coded message box into a (code, text) pair in io.reported. failure() prints a code once, with its context and the code-table message, and then drops every reported entry with that code. runCli prints whatever is left as "message (code)". Anything else a report carries is lost. The connect path in the frame link and the software update now goes through connectForExchange, and that can probably attach a permission remedy to a -201. The test expects that remedy as the last line on stderr, right after the connect error for the device. So the reported entry needs to hold that extra line.

I'll turn the pair into a small struct on CliIO, Reported, with code, message and note, and have CliPrompter::message fill the note from MessageRequest::note. I prefer this to folding the note into the message text. failure() deliberately replaces the reporter's text with its own line built from the code table, so a note folded into the message would vanish exactly where it matters. With the note kept separate, failure() still prints the code once, and after it each distinct non-empty note for that code, once. Several reports of the same code, such as a retried connect, must not repeat the remedy, so I dedupe with a QStringList before erasing the entries. In runCli's leftover loop each entry prints its message and then its note if it has one. I don't dedupe there, because those entries are separate reports that were never printed.

For the help text, printHelp gets the configuration path and says "In use: PATH". It reads io.configPath after dispatch has taken out --config, so `--config /tmp/other.INI --help` names the override, and the default case names whatever main passed in. main now asks defaultConfigFilePath("quelm") instead of building applicationDirPath() + "/quelm.INI". That way the CLI follows the GUI's rule, and the help's "In use" is true for installed copies too. The wording changes from "quelm.INI beside the program" to "the program's", because the location is no longer fixed. The usage line gains "--help | --version".

--version is handled in dispatch next to --help. It writes "quelm-cli " plus programVersion() to out and exits 0. It has to come before the registry lookup, or it would fall through as an unknown command. Like --help, it only works as the first word after --config is taken out.

I'm also moving printHelp out of the anonymous namespace and adding registeredCommands(), which returns the registry's CommandInfo values. Both go into the header, so that a manual page and shell completion can later be produced from the same source as --help rather than drifting from it. Declaring printHelp in the header means it no longer needs its own definition order inside the namespace. The anonymous namespace now closes after fileDetail.

Tests should pin down a few things. --version output must be exactly "quelm-cli " + programVersion() + "\n" with code 0. Help must contain "In use: " followed by the path, both for the configPath passed to runCli and for an explicit --config. For the device case, run unprivileged against a node the user can't open, and check exit code 1. The second-to-last line must be the node with the -201 connect error, and the last line must be "quelm-cli: " plus permissionNote(node), printed once.